Calling a class operation as `Common.getVnet(...)` wraps a built-in function in a classmethod. Every call then builds a bound-method object before reaching the C++ code. We want these class operations to be called as directly as class methods of built-in types are, with no binding object made for the class that defines them. Their names, docs and signatures must still be right, and the fast-path check must keep recognising them.

Today each classmethod wraps a PyCFunction made from `Adapter<Fn>::entry`, which takes cls among its positional arguments. `resolves_to<Fn>` finds the classmethod on the class's MRO and reads its function through `classmethod_func_offset`. The first time, it compares `PyCFunction_GET_FUNCTION` against `entry`, then stores a permanent reference in a static `own` and compares by identity from then on. The classmethod wraps a plain function, so `cls.name(...)` always goes through a bound-method object.

I am replacing the wrapped function with a class function object. Called directly, it takes cls first, through `entry`. Bound via `__get__` to a class, it gives a built-in method whose `PyMethodDef` is the adapter's new `bound_entry`, and the method bound to the owning class is cached. That breaks the `PyCFunction_Check` test here. `resolves_to` should ask `class_function_entry(func)` whether it equals `&detail::Adapter<Fn>::bound_entry`. That comparison is stable, so the static `own` and its leaked reference are no longer needed. A null func still returns false. Non-class-function objects must make `class_function_entry` return something other than the bound entry. Tests should check that `resolves_to` is true for our classmethods and false for ones users override. They should also check that calls with keywords and defaults still bind, and that `__name__`, `__qualname__`, `__doc__` and `__text_signature__` are intact.